When labels are carried from neighbouring frames, small labelled pieces that the optical flow loses simply vanish from the carried result. They should be found again by matching the frame's colour picture against each neighbour's colour picture, with grey as the fallback when no colour is available.

Today CarriedFrom builds a LabelledNeighbour for each neighbour that has both labels and a picture. It keeps only the grey conversion and the cloned labels, and the neighbour's colour picture is dropped after cvtColor. CarryFromNeighbours then receives only the frame's grey image. So a step that re-finds pieces lost by the flow could only compare grey images. Colour tells small objects apart much better than grey, so I want the colour data to reach that step.

The neighbour struct is gaining a picture member, and CarryFromNeighbours is gaining a picture parameter that defaults to empty. In this file I only need to put neighbourPictures[i] into the new field and pass `picture` through. The fallback to grey when either picture is empty lives in CarryFromNeighbours, so other callers are unaffected. I should also check that `picture` is BGR and the same size as grey. A test should check that a small piece the flow drops, which only colour can tell apart, is found again.